When an athlete's run ends (finished or abandoned), the decoder forgets when she can next be back at the start. A start crossing tagged with her number soon after her run closes is then free to be read as her repeat run, even though she could not physically have returned yet. While her run is still open this is already refused. The same rule should apply once the run has closed: a start before she can be back is not her repeat. A start reported late should still count as hers whatever came before, as it does today.

In `branchOn`, `bNotBackYet` looks only at `oReading.lOpen`. If the person's run is open, a start crossing before `backAtStart(nLastGate, nLastAt)` is refused as her repeat. Once `closeRun` turns the run into a `TClosedNode`, her last gate and time are no longer reachable from the reading. So a crossing at the start moments later is accepted as her new run. That is the gap: the closed run takes its timing knowledge with it.

I want to keep, per reading, a small record of people whose runs ended recently and the time each can be back at the start. Readings are copied often, so I avoid a growing vector or map. I use a fixed `std::array` of four (person, time) pairs, with person 0 marking a free slot. `closeRun` fills it in. A slot is freed first if it already belongs to this person or if its time is at or before this run's `nLastAt`. My reasoning there is that any later passage walked is after that point, so that slot can refuse nothing. Then the new entry goes into a free slot, or, if none is free, it overwrites the entry due soonest. Losing an entry only weakens the refusal, never wrongly refuses, so the bounded size is acceptable. Whether four is enough for heavily overlapping courses is worth a look.

In `branchOn` I keep the open-run test as is. When there is no open run, I look up the closed-run record, but only for a gate-0 crossing with a real person number and not `bLate`. Late reports stay hers, matching the existing intent. I should probably check that the other places copying, comparing or hashing readings for deduplication either take the new field into account or are fine ignoring it.

Tests should cover these cases:
- A finished run followed by a start crossing under the same number before the back-at-start time: not read as her repeat.
- The same crossing after that time: read as her repeat.
- A late-reported start in the window: still hers.
- Five runs closing close together: the soonest-due slot is reused without a crash.